Label-derived controls each repeat the same check for whether an event is a mouse event, the one used to hand mouse events to the parent when the control does not take the mouse. Label drawing also cannot take a font other than the control's own, and each caller works out its padded text area by hand. These should be shared so that derived controls behave the same way and stay consistent.

Today CTextUI::DoEvent tests event.Type against UIEVENT_MOUSEMOVE and UIEVENT_SCROLLWHEEL inline when IsMouseEnabled() is false, and then forwards the event to m_parent. Other controls probably copy that range test. I'm moving it into an inline IsMouseEvent(int) in the HiveUI namespace, next to CLabelUI, so every subclass uses one definition of the range, inclusive at both ends. I'm also adding two things to CLabelUI. The first is an overload of DrawLabelText that takes a font index, for subclasses that draw in a different font. The second is a const TextRect() that returns the control rectangle inset by the scaled text padding.

The existing DrawLabelText probably ought to call the new overload with the control's own font, and the .cpp needs both new bodies. CTextUI is switched to the helper. Any other copies of the range test still need a look. A test should pin down that the mouse-move and scroll-wheel types both count as mouse events, that the type just outside each end does not, and that a control that doesn't take the mouse still passes those events to its parent. It should also check that TextRect shrinks by the padding scaled for DPI.